When the program's standard output cannot be written, for example to a full disk, the run already fails with exit status 2 and gives the reason. Standard error gets no such check. A `best` search in which no row meets the limits has only one thing to report: the sentence that no allocation has the asked-for return. If that sentence is lost, the run still looks like a success.

A message that cannot be written to standard error should fail the run in the same way. A run that has nothing to say on standard error should still end exactly as it does today.

The test helper `runProgram` builds a shell command that sends standard output to the given path and standard error to `stderr.txt` in the workspace. It then returns the exit status and that file's content. The existing full-disk test can point standard output at `/dev/full`, but standard error has no way to go anywhere else. To exercise a lost message I need to aim standard error at `/dev/full` as well. I will give the helper an optional error destination that defaults to the usual file, so no existing caller changes. One consequence: when the error destination is overridden, the `err` the helper returns is read from `stderr.txt`, which that run did not write. Such a call should therefore rely only on the status.

The case worth pinning down is the one where standard error carries the whole result. I set up seven funds with different year spans and list them. Then I run `best` over `--range 10-50` with `--min-return 1000`, which no row can reach. Run normally, that search exits 0. Its standard error starts with "marivelt-cli: No allocation has a return of 1000.00 or more". With standard error on `/dev/full`, the run must exit 2, the status a lost standard output already gets. I check the normal run first so the failing run is known to have had something to write, rather than failing for some unrelated reason.

The opposite edge matters just as much. A search without the return limit finds rows and writes nothing to standard error, and I assert that its `err` is empty. That same search with standard error on `/dev/full` must still exit 0. An empty stream never hits the write failure, so a check must not punish runs that print nothing there. The test skips when the system has no `/dev/full`, as the existing full-disk test does.

On the program side, the exit path probably already checks standard output for a write or flush error. It needs the same check for standard error, mapped to status 2. There is nowhere to report that failure, since the channel for reasons is the one that broke, so the status alone has to carry it. I still need to look at where the program flushes and checks its streams before exiting, to make sure standard error is covered on every path that returns 0.